The value-conversion header defines its own numeric codes for the data types (single, byte, integer, bitmask, double). The shared vocabulary header defines the same codes, so two copies can drift apart. I want one source of truth for the type codes. The existing k_ names have to keep working for code that still uses them. The header's comment should also describe negative strides, which the property's write paths now accept.

Right now this header defines k_single through k_double as literal 0 to 4, and known_type tests against k_double. The property code is switching to the dt codes from the shared vocabulary header, for example dtBitmask in the window updates. Keeping separate literals here would leave two definitions that only match by coincidence. So I include the vocabulary header and define each k_ constant as its dt counterpart. I keep the names as aliases rather than deleting them, because other callers may still use them and I haven't checked every use. known_type should compare against dtDouble directly. This assumes the dt codes are contiguous from zero, like the old literals, and that still needs a look.

write_data no longer rejects a negative srcStride, so the header comment should say that elements can lie backwards from the given element. It should also say the caller has already checked, through math::StridedSpan, that every offset can be formed, so the loops here do not check offsets themselves. A test should pin k_* == dt* and check that known_type accepts exactly the five codes.